`razividerur journal export` can only narrow the exported exams by period, so anyone who wants one person's results, one profile, one grade or one workstation has to export everything and cut the table by hand. The export should take the same kinds of narrowing the journal window offers: part of the full name (`--name`), part of the personnel number (`--personnel-no`), a profile by number or name (`--profile`), a grade from 2 to 5 (`--grade`) and a workstation (`--workstation`). It must give the same answer on the local journal and on a PostgreSQL server. The journal should also be able to list the workstations it holds.

Today `JournalQuery::whereClause` builds the filter conditions as a const member. It reads `m_readsServer` through the `dateValue` helper, and it reads it again when it chooses between the folded `full_name`/`personnel_no` columns on the server and `search_text` locally. The filter knows the period, one free text matched against name or number, an exact `profile_name`, and a grade where 0 means all. The export command runs through `JournalReports::exams` with a `ReportFilter`, which has its own `whereOf` and only knows dates. So adding narrowing to the export means either teaching `ReportFilter` the whole folding logic a second time, or reusing what the journal window already does. Duplicating the ё/case folding and the server/local split in two places invites drift, so I reuse the window's logic.

I make the condition builder a static `conditions(filter, server, values)` with the server flag as a parameter, so `JournalReports` can call it with just a database handle. It can tell PostgreSQL from the driver's `dbmsType`. `whereClause` stays as a thin private wrapper passing `m_readsServer`. `dateValue` is a member, so it becomes a lambda inside the static function. The one other caller, the keyset values in `page`, gets the same server-or-ISO conversion inline.

`JournalFilter` gains separate `fullName` and `personnelNo` parts, `profileNo` (0 for all) and an exact `workstation`. On the server the name-only and number-only searches just LIKE the single folded column. Locally there is only `search_text`, which holds the folded name, a line break, then the folded number. So I anchor on that line break. A name search appends a newline and `%` to the contains pattern. A number search puts `%` and a newline in front of it. Names carry no line break, so the name pattern can only match text before the single newline, and the number pattern only text after it. I still need to check how `JournalStore` writes `search_text` for exams without a personnel number. The newline probably has to be there even then, or a number search could never match and a name search would miss those rows. The free `text` search keeps matching either part, and all three searches can combine with AND.

For the workstation list, the window needs distinct values just like `profileNames`. I factor both into one `distinctValues(column)` that puts the column into `SELECT DISTINCT … ORDER BY`. Only fixed column names reach it, so the string interpolation is fine. It keeps the same open check and the same Russian error text.

The command side parses the new options. A numeric `--profile` fills `profileNo` and must be at least 1, while text fills `profileName`. `--grade` is checked to lie in 2..5. An explicitly empty profile or workstation is an error. `JournalReports` gets an overload taking `JournalFilter`, which prepends " WHERE " only when conditions exist, and both overloads share one `examsWhere`. The usage text gets the new flags.

Tests should run the same checks on SQLite and PostgreSQL. They should give one fixture exam a second workstation so that `--workstation` picks exactly that exam. They should show that a name search does not match a personnel number and a number search does not match a name, while still ignoring case and treating «ё» as «е». They should also cover a profile chosen by number and by name, a grade filter, and the rejection of a bad grade or a profile number below 1.